On a first start, with no saved window frame, the main window is centred on the screen's free area. Every new window therefore opens at exactly the same spot, so a second window covers the first completely. The first start should still size the window to fit the free area (at most 1280 by 800). The window manager should then choose where it goes, so later windows cascade beside earlier ones.

Right now `firstFrame` takes the screen's available geometry as a QRect. It works out a size of at most 1280×800 within 19/20 of that area and centres it with `QStyle::alignedRect`. Then `fitToScreen` calls `setGeometry` with the result. Setting an explicit position is the cause: the window manager never places the window itself, so every new window lands dead centre on top of the last one. The fix is to compute only the size and call `resize`, leaving placement to the window manager. A restored autosave frame still wins when there is one.

The position is no longer used, so the helper should take and return a plain QSize; I'm renaming it `firstSize`. `fitToScreen` then passes `screen->availableSize()`, or 1280×800 when there is no screen. The QStyle include goes away. The minimum size keeps its current rule: 960×600 bounded to the 19/20 room. In the test, the cases become sizes, and the containment check can't hold any more, so it is dropped. The test should still pin down the three expected sizes, and check that each result is at least the reported minimum.